The text printer's source no longer matches the project's formatting style. Several parameter continuation lines sit one column off from their opening parenthesis. Some template declarations share a line with the function they introduce. A few signatures and expressions are wrapped even though they would fit on one line. The same drift appears in the neighbouring printer headers and in the JSON-side source. I want these files to read as if the project's formatter had just been run on them, so a format check comes back clean and later edits show only real changes. Behaviour and output must not change.

The printer code itself is fine. The problem is layout. In the text printer, the continuation lines of `dbg_utils_txt_printer_counters_group_header_print` and of the `SDK_ERR_AS` call in `too_deep` are indented one column away from their opening parenthesis. `load` puts `template <class T>` on the same line as its function. The declarations of `dbg_utils_txt_printer_time_stamp_print` and `dbg_utils_txt_printer_extended_str_print`, and the ternary in `blanks_to`, are broken over two lines when one line would hold them. Taken together, this looks like the files were last formatted under slightly different settings, or by hand. A formatter run now would rewrite all of these places.

I will not hand-tune each spot. I will let the formatter decide every line, so the files come out exactly as it produces them. That means the template head goes on its own line, continuation arguments align to the open parenthesis, and anything that fits within the column limit is joined. Joining is not the only direction. In the JSON-side file the formatter splits the `oversized_buffer` return expression and fills the `kJsonQuiet` initializer onto a single line. So I am not simply raising a line limit. I am reapplying one consistent style, and hand-picking a rule per line would drift again.

Beyond the text printer source, the matching printer headers need the same pass: the exported text and JSON printer declarations have the same off-by-one alignment. So does the JSON-side source, with its `json_step` and `text` templates. Other files in the project probably carry the same drift and still need a look. I will limit this pass to the printer sources and headers, so no unrelated code is touched.

Nothing semantic moves. No identifier, signature, argument order or expression changes, only whitespace and line breaks, and the `static_assert` and the `blanks_to` logic stay as written. The build should produce identical objects. The check worth pinning down is that the formatter, run on these files, reports no further changes. Beyond that, the existing printer tests should pass as they do now, and the text and JSON output should be identical for the same input.